Two do-nothing plot canvases now exist: TNoCanvas for writing plotter files without a window, and a private TNullCanvas in the clipping test setup. They differ in text metrics and must be kept in step by hand. One shared canvas should serve both.

Right now TNoCanvas is defined inside this source file, next to THPGLExportInput. Nothing else can use it. The clip test therefore carries its own TNullCanvas in an anonymous namespace. Both override MoveTo, LineTo, Ellipse, Rectangle, SetPixel and TextOut as no-ops. Apart from TNoCanvas being declared final, they differ only in text metrics: TNoCanvas reports 0 for TextWidth and TextHeight, while TNullCanvas reports 6 per character and a height of 10. I want TNoCanvas defined once, probably in the header where TPlotCanvas lives or next to it, so the export code and TClipSetup share it. Then I drop this local definition and the test's copy. I don't want a second public class or a configurable metrics canvas; one null canvas is all both callers need.

I still need to confirm where the shared definition goes and what it returns. This file has to include that header. If the shared TNoCanvas keeps zero metrics, the clip setup gets zero-sized text, where before it had the 6×10 estimates. Its comment says the pass only needs every station placed so each line has its ScreenPos. Label-dependent clipping or placement may still shift, so that needs a look. A test should pin down that the clip setup still gives every line a ScreenPos, and that HPGL export output is unchanged.